The dialog, help and credits texts sometimes wrap so that a single word sits alone on the last line. Tying such a word to the one before it with a no-break space would fix that. But the game's text fonts have no glyph for that character, so a tied text would draw it as nothing or as a missing glyph. Every text font that carries the full character set should also carry the no-break space, as wide as an ordinary blank and drawing nothing. The score font's digit-only set stays as it is.

The font test lists each font id with its table file and layout numbers. Every text font, meaning FONT_DEFAULT, FONT_TEXT, FONT_MAINMENU, FONT_HYPERLINK, FONT_HEADER, FONT_GREET and FONT_BIG, is expected to hold 94 characters. For those fonts the test already checks that code 167, the section sign, is present. FONT_SCORE is a separate small set of 11 and does not matter here.

I want texts to be able to use code 160 so that the word wrap cannot break between two words. The layout tests will hold that wrapped texts leave no word alone on their last line. For that to draw correctly, each full font needs a glyph at 160. Its width should equal the font's blank, so that a tied pair lays out exactly as the same pair with a normal space. It should draw nothing.

I would rather give the fonts a real glyph than have the renderer map 160 to 32 as a special case. With a real glyph, the wrap, the width measurement and the drawing all see one ordinary character. It also keeps the change inside the font tables, which the manifest and the tests already describe. The table files under fonts/ probably each need the new entry. I still need to check how blank is defined in them so the widths match.

The tests should pin down the new count of 95 for each full font. Inside the existing check for full fonts, they should require that chars[160] is not null and that its width equals f.blank. FONT_SCORE keeps its 11 and is not checked for code 160. One other test compares each text's comment with its decoded text. It has to treat \xA0 as a plain space, because the comments spell the tie as a blank.